After several spatial searches in a row, the Previous and Next toolbar buttons should take the user back and forth through those searches. Each step should show exactly the records that search found, in the order it first showed them. The current record should be the first of that list, and the status line should read "N Record(s)" for that search. Previous should be disabled at the oldest search and Next at the newest. Today nothing checks this, so the history can drift from what each search showed. Users rely on it to compare earlier results.

The spatial search writes its hits into catseltable and opens a browser over them. Searches are remembered, and the PrevQuery and NextQuery toolbar actions move through them using HistPos as the distance back from the newest. Existing tests cover how one search's theme filter statements are written and what tempshape holds. I find none that runs several searches and then walks the history. So whether stepping back rebuilds catseltable from the right stored search, keeps its row order, repositions CatalogueSelection and refreshes the record count message is unchecked. Part of that path probably needs fixing as well, so I mean to read the history code carefully alongside writing the test.

I want the test to mix the things that can differ between searches: rectangle, point and picked-lake sources, the intersect, within and contains methods, and a distance for the within cases. I also want different theme checkboxes, including a search limited to bio and soc and one limited to geo. That gives five entries in the history. For each search I reset PickedFeatures, set the controls, expect the frmBrowser modal and click CMDspatial.

Checking each search's own result needs a reference that does not depend on the code under test. I can read qry2 and keep the ids whose first letter matches a checked theme (b, g, d, s, t), compared without regard to case. That matches how the theme filter seems to map onto the CiId prefixes. That reference says which records belong but not in what order. So I compare it sorted against the sorted catseltable contents. I record the unsorted order as what the search actually showed, and that order is what each step back must reproduce exactly. Comparing against qry2 order directly would be a guess about how the search sorts, which is not the point here.

Going back to the wrong search could still pass by chance if two searches happened to return the same set. To prevent that, I require every search to return at least one record, and each search's count to differ from every earlier one. A restored list that lands on the wrong level then shows up clearly. If a fixture ever makes two counts equal, the test fails early with a trace number rather than passing silently.

For the walk itself, a small helper checks one level. It compares HistPos with the level and checks that catseltable in its current order equals the stored list. It also checks that CatalogueSelection exists and sits on the first id, and that the last message is the count followed by " Record(s)". I step Previous from level 1 up to the oldest search, asserting the action is enabled before each trigger, then check it is disabled at the end. Then I step Next back down to level 0 and check that Next ends disabled. SCOPED_TRACE on the search number and the level keeps failures readable.

The test therefore pins down the order of records per level, the selection, the message, HistPos and the enabled state of both ends. If the history code does not already restore order or refresh the message and selection, those fixes belong in the history code rather than in the test's expectations.